The application context created at startup has no command permissions attached, so the shell cannot tell which commands the main page may call. The context should come with the built-in command manifests and the grants resolved for the main page's capability, so that command calls can be checked.

Right now create_app_context builds the config, the embedded assets, a 32×32 default window icon and the package identity from the manifest constants, and returns an AppContext with only those fields. Nothing there says what the page is allowed to invoke. AppContext now has an authority field, so this function is probably the place where it has to be filled. I take the built-in manifest table, resolve grants against the main capability, and wrap both in a CommandAuthority. CommandAuthority has its own lock and can't be moved, so I build it in place with make_shared<const ...>, moving the manifests and grants into it, rather than holding it by value in the context.

Whatever reads authority next, probably the command dispatch path, still needs a look so that it uses the field and handles a null pointer where an AppContext is built some other way. A test should check that the returned context has a non-null authority and that a command in the main capability is allowed while one outside it is refused.